When no slip circle can be analysed, the search's message often says less than it knows, or says the wrong thing. It names both ends whenever circles were found beyond both, even when one end's factor is far above the other's. A side that leans out over its foot gets only the bare "No slip circle could be analysed." And a cut whose deeper circles are all refused because they cross a wall is told to give a smaller slip depth, which is bad advice. The messages should name only the ends that matter, name a leaning side, and advise on depth only when that advice is right.

Today the test file keeps its own `falls_beyond`: more ground beyond an end lowers the factor when the beyond figure is positive and below 0.99 times Bishop's. The run-analysis test writes the same rule out inline, `toe > 0 && toe < 0.99 * r.lem.bishop`. The search settings probably have the same 0.99 somewhere too. Three copies of one threshold can drift apart. So I want a single `geo::falls_beyond`, backed by a `falls_by` setting of 0.99, and a `geo::ends_to_name(left, right, factor)` that returns which ends to name. The tests will call these instead of repeating the rule.

The rule for naming ends also needs tightening. As things stand, the expected message names both ends whenever `beyondLeft` and `beyondRight` are both positive. I want each end to be named only if it falls by more than 1 %. When both fall, the higher one is named only if the lower is not more than 1 % below it. When there is no circle on the ground drawn, I treat the factor as infinite, so any positive beyond figure counts as falling. The cases I want pinned in a small table test are these. A figure 1.1 % lower is named and one 0.9 % lower is not. An end above the drawn factor is not named. With 1072 against 0.506 under a factor of 1432, only the right end is named. With 0.266 against 4185 and no drawn circle, only the left is named. With 0.506 against 0.5061, both are named. The run-analysis test should then show that a crest of 3.7 m, 3 % above, is still warned, and one of 4.4 m, 0.6 % above, is not.

The leaning-side case is a real gap. Circles read the ground from above, so a face that leans out over its foot is hidden from them. The user deserves to be told which side does that, with a plural wording when both sides lean. Level ground beside a side leaning out by 1 mm or 5 cm should name that side. Two sides leaning by 5 cm should name both. Mirroring the model has to swap "left" and "right", so the test maps the side named in the drawing to the side as analysed.

The shallow-depth advice has the wrong cause behind it. The current check is just "circles were refused for keeping shallower than minDepth". But in a cut with a level wall 5 m below the crest and minDepth 10, every deeper circle is refused for the wall before its depth is ever known. "Give a smaller one" is then false. So the search needs a count of circles that may have reached the depth, meaning their lowest point lies that far below the ground's highest point. It should give the depth advice only when that count is zero. In that walled case the message falls back to the plain sentence. When the wall case is mirrored, its x coordinates have to be reflected about the slope's width of 54.864 as well.

Other things change alongside. The header comment describing the problem texts needs the new branches and their order: ends, level ground, shallow depth, leaning side, then plain. The "Slip circles: The …" warnings now start with a lowercase "the" after the colon, and the run-analysis expectations follow that.

Finally, since the messages print factors through `factor_text`, I want a test that pins its three-figure output. It should cover rounding that carries up, such as 0.9995 to "1.00", 9.9951 to "10.0", 99.95 to "100" and 999.5 to "1000". It should also check that every digit before the point is kept from 1000 up, so 1432.2 prints as "1432", and that 0.0099996 prints as "0.0100".